Reading an "adj" file currently allocates one byte for every document the file's header claims, before any of the runs are checked. A four-byte file claiming about two billion documents therefore costs gigabytes, or fails with out-of-memory, before it is rejected as corrupt. Reading should cost memory in proportion to the bytes actually in the file, and deletion-map merging should keep working as it does now.

At present read_adj_file takes N from the header and calls marks->assign(n, 0) straight away, before the varint runs are read. The allocation is sized by a count the file only asserts, and the file has done nothing yet to back it up. A truncated or crafted file with N near 2^31−1 therefore pays the full cost before the "adj corrupt" check at the end can reject it. I'll have the reader record only N and an ascending list of dropped positions, in a small struct holding n and dropped. Each dropped entry comes from at least one byte of varint, so the list can't grow faster than the file. I'll move the bad_alloc handling around the loop, clear both fields at entry, and on failure leave dropped empty and n at 0, so callers never see partial state. The header comment needs rewriting to match.

In merge_deletion_map, N becomes adj.n and the kept count becomes n minus dropped.size(), which replaces the loop over marks. Positions arrive in increasing order, so instead of indexing a mark array I walk a cursor through dropped alongside pos. The two existing merge and adj tests need to rebuild their K/D patterns from the list. A new test should pin peak RSS staying small both for a bare four-byte 2^31−1 header and for a sound file that keeps all those documents.